The instrument modules each spell out the same Chinese setting words themselves as string literals: scan rates and wiring modes here, plus sensor types and compensation modes in other modules. If one module's spelling drifts, comparisons against stored or selected values quietly fail. The words should be defined once and shared by every instrument module.

In this file, rates() builds its list from three literal rate words ("快速", "中速", "慢速"). wiringCode() compares its argument against literal "三线制" and "四线制" and returns 1 or 2, otherwise 0. The M450 and M310 model files and the Fluke 159x code keep their own copies of the same rate and wiring words, and of the sensor-type words, as file-local constants or inline literals. The values also match the text of channel records. So every copy has to stay byte-identical, and nothing enforces that.

I am moving these words into the shared vocabulary header (store/vocabulary.h) under named accessors. Here, rates() and wiringCode() will use those names. I am not keeping per-file constants, because those are the duplication I want to remove. The return codes and the list order stay as they are. A test should check that rates() still yields fast, medium and slow in that order. It should also check that wiringCode() still maps three-wire to 1, four-wire to 2, and anything else, including two-wire and an empty string, to 0.